The binary-tree match finder that inserts each position into the LZH tree is slower than it should be on the compression hot path. Every step down the tree waits on two dependent memory loads: first the link chosen by the comparison, then the node that link names. This stretches the critical path of each iteration. I want the insertion loop restructured so each step waits on only one load, with exactly the same tree shape, match lengths and offsets as today, because compressed output must stay byte-identical.

Right now LzhInsertPosition keeps a pointer, link, to the int16_t slot it will follow next. At the top of each iteration it loads *link, and if that is kNil it writes r there, sets parent and prefix, and stops. Otherwise it moves p to that node, reads prefix[p], compares keys to settle greater, updates best, and finally sets link to child + 2 * p + greater. The trouble is the order. The link slot cannot be read until greater is known, and greater depends on the comparison, which depends on loading p. So each step is: load p's data, compare, then load the chosen link, then load the next node. Two loads sit back to back on the chain.

The fix is to read both of p's links as soon as p is known, together with prefix[p], before the side is decided. Children sit next to each other at child[2p] and child[2p+1], so one 32-bit read gets both. I will add a small helper, LinkPair, that memcpys the two halves into uint16_t and puts the smaller subtree in the low 16 bits and the greater in the high 16. Using memcpy avoids aliasing and alignment trouble. Once greater is known, the next node comes from a shift, links >> (16 * greater), with no second load. For that, greater becomes an unsigned 0/1 instead of a bool, and the flip becomes greater ^ 1u. As the existing comment says, the side is a coin toss, so an index or shift is better than a branch.

This moves the empty-link check to the bottom of the loop, after the side is picked. The leaf is then written through child[2 * p + greater] rather than through a saved pointer. The first step is different, because the root link lives in Tops, not in child. So I handle it before the loop: read topLink, and if it is kNil make r the top with parent set to the root index, prefix 1 and MatchLength 0, then return. The old code reached the same state by breaking out with i still 1 and best 0. Early return is fine only if nothing after the loop is needed in that case. matchLength would be 0, which is below kMinMatch, but I should check whether the code after the loop does any other bookkeeping that an empty tree still needs.

Edge cases. Tree links hold kNil as a sign-extended int16_t, while the pair yields a zero-extended 16-bit value. So comparing next == kNil only works if kNil fits the masked value in the same form as the static_cast<unsigned> of the top link. I need to confirm how kNil is defined and stored, or the two checks will disagree. The i == kMaxMatch break still comes before the step down, which keeps the old behaviour of not descending further. Reading the pair ahead of time is harmless on that break path, since the read is within bounds for any valid p.

Tests should pin byte-identical compressed output against the current code across varied inputs. They should cover an empty root on the first insert, long runs that hit kMaxMatch, and data that exercises both subtree sides. A round-trip decode check also helps.